The unattended runner can only play recorded .wav files as the start and main messages. An operator who wants a one-off announcement has to record or synthesise a file first. The runner should also accept the message as typed Persian text, or as the text of a UTF-8 file, and speak it for that run only. Giving both a file and a text for the same message should be refused.

Today parseOptions accepts --start and --main as file paths, along with --line, --program-dir, --log and --report. It then checks only that exactly one of --number, --group and --all is given, plus the filter rule for a single number. I will add two options, --start-text and --main-text. Each takes one value that is stored as an optional QString in RunOptions, so "not given" stays distinct from "given but empty." I will not reject an empty text at parse time. It goes to the same place that refuses any text producing no sound, which is probably the speaking step in resolveFiles. The "@FILE" form is stored as typed, and whatever turns text into speech reads the file.

After the target check I will add one more refusal: a message given both as a file and as a text. That test uses the optional's presence and the file string's emptiness, so it catches an explicit empty text paired with a file. The usage text needs the new lines. Tests should cover four things: each option storing its value, a missing value giving the "needs" error, the both-given conflict for each message, and an empty text passing the parser.